Some error and debug log lines cut their text short. When an upload error or clean error from the kesto log upload holds an embedded NUL byte, everything after it vanishes from the log. These messages should record the whole error text so failures can be diagnosed.

In uploadLogFile, the upload failure and the debug detail for a failed clean are written with logMessagef and a "%s" filled from kind.c_str(), error.c_str() and outcome.cleanError.c_str(). A C string stops at the first NUL, so any error text that carries one is silently truncated. Error strings can echo caller input, such as a resolver error that repeats the host name, so this can happen. I'll build these messages as std::string by concatenation and pass them to logMessage, which takes the whole string with its length. This matches the same switch in the other call sites across the project that log error text.

The plain "cannot clean %s log file" line only carries kind, so I'll leave it on logMessagef. The message wording stays the same. I still need to check that logMessage and its sink keep embedded NULs intact and do not convert back to a C string. A test should feed uploadLogFile a holder whose uploadFile returns an error with an embedded NUL, then check that the logged line holds the text after the NUL. It should also check that outcome.uploadError equals that error.